The redaction rewriter's font tables get wired up field by field in two places: once for a page's gathered tables and once for a form XObject's shared tables. The two copies list the same pointers, but one struct calls its matrix table `matrices` and the other `font_matrices`, so nothing keeps them in step. If a font table is added or renamed, one path can silently miss it. I want the page and form paths to populate their shared font tables from a single place, so they cannot drift apart. Redaction output must not change.

Right now `redact_page_content` calls a local `redact_font_tables(PageFontTables&, int)`. That function copies pointers to widths, code_bytes, codespaces, matrices, vertical_metrics, vertical_fonts, gs_fonts and w2 into a `RedactFontTables`, and sets page_index. `form_font_tables` repeats the same assignments from a `ZelFormTables`, then adds owner, enclosing and a vertical font table that the caller passes in. The overlap is nearly total. The only reason it cannot be shared today is that `PageFontTables` names its matrix member `matrices`, while the form side reads `t.font_matrices`.

I'll add one helper next to `RedactFontTables`, `redact_font_tables_of`, which takes any holder with the seven common member names. It needs to be a template rather than an overload. The two holder types are unrelated structs, and I don't want to give them a common base or push the form's struct into the page code. With a template, each holder only has to use the same member names, which is why I'm renaming `PageFontTables::matrices` to `font_matrices`. I also have to change `read_page_fonts` and the `add_font_records` call in `add_extgstate_fonts` to use the new name. Then the local `redact_font_tables` goes away.

The helper should leave out vertical_fonts and page_index. They are not the same across callers: the form gets its vertical table from its caller, and a page index only applies to pages. So `redact_page_content` sets `fonts.vertical_fonts` and `fonts.page_index` itself after calling the helper. The form builder keeps setting owner, enclosing and vertical_fonts. The helper leaves owner and enclosing at their nullptr defaults. Whatever page_index defaults to in the struct, the old form code never set it, and it still sets vertical_fonts itself, so the form gets the same values as before. The page's `fonts` is no longer const, because it gets assigned after construction. That's harmless, since it is a local that gets handed on. One thing to check is that the holder is passed by const reference, so every pointer is const. That matches the fields, since the old code already assigned the same members from a const `ZelFormTables`.

Output should not change at all, so I'll rely on the existing redaction tests for both paths. The cases I'd want them to cover are a page with vertical writing, which checks that vertical_fonts is still set, a font from an ExtGState, which checks gs_fonts, and a font with a nontrivial FontMatrix inside a form, which checks that font_matrices still reaches the rewriter through the helper. I'll also grep for any other reader of `PageFontTables::matrices`.